Several files in the OpenCL test spy and neighbouring sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long initializer lists, parameter lists and ternary expressions. This makes every later edit noisy, because a formatter pass reflows unrelated lines and buries the real change in the review. The goal is source that the formatter leaves untouched, with no change in behaviour, so future diffs show only the lines that actually changed.

The interposed OpenCL entry points in this file record each call into `clSpy()` under its mutex and forward to the real function. `clSetKernelArg` copies the argument bytes into `setArgs`. `clEnqueueNDRangeKernel` counts launches. `clEnqueueCopyBufferToImage` increments `bufferToImageCopies`. `clCreateProgramWithSource` collects the source strings into `programSources`. `clBuildProgram` records the program, device list, options and notify flag into `builds`. All of that logic is fine. The problem is only layout. The `texts.push_back` line with its ternary is too long. Other statements are wrapped by hand: the brace initializers for `setArgs` and `builds`, the `clEnqueueNDRangeKernel` parameter list, and the `static const auto real =` split in `clEnqueueCopyBufferToImage`. The formatter breaks each of these differently.

I could hand-tune each spot. That would just create a new personal style that the formatter rewrites again later. Instead I let the project's formatter settings decide every break, and I accept whatever it produces, even where the result looks a little unusual. One example is the brace initializer starting on a new line after `push_back(` with the ternary kept whole on one line. Another is `real` fitting on a single line once it is no longer split. The point is that running the formatter afterwards is a no-op.

Other files need the same pass. The benchmark's OpenCL accounting shim has trailing comments on `launches`, `liveMemory` and the `KernelTimes` fields, and its own `clEnqueueNDRangeKernel` signature, lambda and `bufH` expression. The parameter-list tests have aligned brace tables and long `EXPECT_EQ` loops. `KernelEngine` has the `LOG_INFO` call and the `case`/`default` labels, which the style probably wants collapsed onto one line when the body is a single statement. I format them all together, so the tree ends up in one consistent state rather than half-converted.

The real risk in a whitespace-only change is touching a token by accident. In the aggregate initializers for `setArgs` and `builds`, the field order has to stay exactly the same: kernel, index, size, then the bytes vector for `setArgs`, and program, devices vector, the options-present bool, the options string, then the notify bool for `builds`. The conditional forms, such as the `bytes != nullptr` check, the `lengths != nullptr && lengths[i] != 0` test and `options != nullptr ? options : ""`, must keep their operands unchanged. In the `ranges` and `expected` tables in the tests, only the column padding may move, never the values. I also check that macros like `RETURN_UNKNOWN_FRAMEWORK` still expand correctly when placed on the same line as `default:`.

No new test is needed, because behaviour must not change. The existing spy-based engine tests, the parameter and preset tests, and the benchmark must all build and pass unchanged. That confirms no tokens moved. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing at all.